Today the File menu can export the last capture only as a WAV file. People who want to inspect a capture in sigrok tools such as PulseView or sigrok-cli have no direct way to do it. We want a File > Export entry that writes the last capture as a sigrok session file (.sr), with the right sample rate, channel names and sample values. The Record Captures dialog should also offer the session format. When an export fails to save, the warning should give the reason and not just the path.

Right now exportWavAs does the whole job itself. It asks for a path with a fixed title and filter, forces the ".wav" extension, encodes through encodeWav(wavSourceOf(...)) and writes with files::saveWhole. If saving fails, the warning names only the path. A session export would follow the same steps and differ only in the format, title, filter and extension. So I'll put the steps in one helper in an anonymous namespace that takes a LogFormat. It gets the extension from extensionOf(format), encodes through encodeCapture(state, format, ...), and uses the title for both the dialog and the warnings.

I'm choosing encodeCapture over calling the WAV encoder and a new sigrok encoder separately. The recorder already goes through that path for every format, so File > Export and Record Captures produce the same bytes for the same capture. With that, this file no longer needs the wav.h include.

Adding the session format to the recorder's combo box is one more item keyed "sr". That only works if the logger's format parsing and extensionOf already know Sr, which I still need to confirm. I'll pass &error to saveWhole so the save warning carries the reason. I'm assuming saveWhole accepts an optional error out-parameter and need to check that. The warn calls take a std::string title, so the QString title has to be converted with toUtf8.

Elsewhere, the menu table needs an "&Session (.sr)..." item under File/Export, and the header needs the new declaration. For the test, the .sr file should be read back with the real sigrok-cli. It should check the sample rate, that the channel list leaves out B when B is off, and the sample count. Each sample should agree with the CSV export of the same capture within the printed rounding. The test should skip when the tool is missing.